Entry windows decide for themselves whether they were moved by the user, and each does it differently. This misses moves or counts the window manager's late placement and screen adjustments as user moves, so wrong positions get saved to the account. Moves should be detected reliably in one shared place, and only real user moves should count.

At present SaisieOpAuto keeps a placing_ flag and sets it around SetTop and SetLeft inside place(). It overrides moveEvent and calls the pure virtual Event_Moved when deplaceParUtilisateur() holds, which means not placing and visible. wSaisie does the same thing with its own placing flag and its own moveEvent, and compares against the account's position. Both guesses break when the window manager answers a placement late, after the window is shown, and that answer then reads as a user move. The base Window now records the positions the program asked for and provides a virtual Event_Moved that fires only for moves by the user.

So I drop moveEvent, placing_ and deplaceParUtilisateur from SaisieOpAuto. place() becomes plain SetTop and SetLeft, and the pure virtual becomes Event_Moved() override = 0. Its subclasses probably need a look. wSaisie changes the same way. It should also be shown only once it has been placed, so the window manager has no own position to report late. The tests should move the window through windowHandle()->setPosition and process events. They should check that this updates SaisieLeft and SaisieTop and sets bmodif, and that the program's own placing does neither.